When the lab runs in a language other than Czech, the theory overlays on the figure still show Czech. This covers the ω and Lebesgue notes, the error-bound note, the basis-polynomial note, the angle titles and the Lebesgue-by-n panel. Node family names in these notes also stay Czech, even though the same names are translated in the node controls and the legend. When the error bound cannot be drawn, its explanation is shown exactly as the core produced it. Every piece of text in these overlays should come from the translation catalogue, so that a translated lab reads the same throughout.

Most user-visible strings in the theory painting currently pass through a small local helper, Tr, which forwards to QCoreApplication::translate with the "TheoryPaint" context. At run time that works. The problem is extraction. As far as I know, lupdate only recognises tr, translate and the NOOP macros unless it is given an alias. A file-local function named Tr is probably invisible to it, so these sources never reach the .ts files, and translators never see them. The result is Czech overlays in an otherwise translated window.

Two other paths skip translation entirely. FamilyText turns FamilyCzechName into a QString byte for byte, so the Lebesgue row list and the legend sample entries always show Czech family names. The bound note, when theory->Bound is empty, shows theory->BoundProblem through Q() untouched. The neighbouring code already solves both cases. The figure legend and the lab window's combo boxes look family names up with CoreText("Names", FamilyCzechName(...)), and the solution panel turns core messages into shown text with MessageText(..., LabMsg::Patterns). I'll use exactly those two calls here. That way a family reads the same in the combo box, the legend and the theory notes, and a core problem message is matched against the same pattern set as elsewhere. This needs the kit Translations header.

For the literal strings, I could keep Tr and teach lupdate an alias in the project configuration. That hides the requirement in the build setup, and it breaks silently if someone runs lupdate by hand. Writing QCoreApplication::translate("TheoryPaint", "...") at each call site is longer, but any extractor picks it up. The context name stays "TheoryPaint", so a catalogue entry made for the old runtime lookup would still match. Once Tr has no callers I'll remove it. Q and Number stay, because Number still formats the values that go into the notes. QCoreApplication remains included for translate.

Placeholders need care. The ω note uses %1 and %2 through a two-argument arg. The basis note chains arg(int), then a three-value arg, so %1 through %4 must all survive translation. The Lebesgue note glues the family list onto %2 directly after a semicolon. The family list itself is built with QStringLiteral("%1 %2 %3"), which is layout rather than language and stays untranslated. One reference line holds a decimal comma, "0,96". That is Czech number formatting inside a source string, and translators will have to change it themselves. I'll leave it as is, but it is worth flagging.

For MessageText, I still need to check what happens when BoundProblem matches none of the patterns. The solution panel relies on the same call, so it probably falls back to the original text, but a bound-specific message should really have a pattern entry. The keys passed to CoreText are the Czech names themselves, so the "Names" catalogue must already hold every family in kAllFamilies. It likely does, since the window's combo box uses the same names.

A test should load a non-Czech translator and paint each theory view: the error notes with ShowOmega, the Lebesgue display and ShowBound both with and without a bound, a valid BasisIndex, both angle titles, and the Lebesgue-by-n panel. No Czech source text should remain, and every number should land in its placeholder. Running lupdate should list these strings under the TheoryPaint context. With no translator loaded, the output should equal the current Czech text.